Startup folder rows lose track of which file they came from. The collector keeps only a converted display name and the folder text it was asked about, so a row cannot be traced back to the exact file when its name has letters outside the ANSI code page, ends in a dot or a space, or differs from a neighbour only in case. Ticking such a row to delete it could hit the wrong file or none at all. Each Startup row should point to the exact file it shows, and should know whether it came from the user's folder or the all-users one.

Right now GetStartup fills a std::vector<std::string> from GetFolderFiles for the user's Startup folder, then clears it and fills it again for the all-users folder. AddStartupRows loops over those narrow names. It skips any name that starts with '~', and for each other name it adds a "STARTUP" row with location, name and extra details. Nothing on the row records what it stands for, so a later action has to rebuild the path from the display text. The narrow conversion already drops characters and merges names. A name ending in a dot or a space can't be reopened through a normal path either, and two names differing only in case collapse once you go back through the folder text.

GetFolderFiles now returns a FolderFiles value: the names as std::u16string, and an exactFolder taken from the listing itself. I'll build on that. AddStartupRows takes the FolderFiles and the ItemTable. It registers a StartupFileItem made of exactFolder, the exact UTF-16 name and an allUsers flag, and passes that to window.AddRow alongside "STARTUP". This matches what the registry collector now does with RegistryValueItem, so both kinds of row carry the same kind of identity. The name column shows Utf16ToUtf8(name), so the text users read doesn't depend on the code page. I'd rather record the item than keep reparsing row text, because the text is lossy by design. The tilde check moves to u'~' so it still compares the first UTF-16 unit. The text header is now under platform rather than app, so the include changes.

StartupPass gains a bool allUsers. The user pass passes false and the all-users pass passes true. Location and extra details stay as they are: the location is the folder in both passes, and the extra details are the user folder followed by a backslash for the user pass and the folder alone for the all-users pass. The error-trap line numbers stay the same. I reset with listed = {} where names.clear() used to be, so the second pass starts with an empty exactFolder as well as no names. That matters when the all-users folder is empty or equals the user's folder: then nothing is listed, and no row gets a stale folder from the first pass. When the user folder is empty, listed stays default and the loop adds nothing.

Other callers of GetFolderFiles have to move to the new return type. That includes the Wine collector test, which now converts listed.names itself and builds child paths with ExactChild from exactFolder. Form1's items_ member probably needs a look to confirm that it exists and is cleared along with the window rows.

The test should seed Startup files whose names are twins: trailing dot or space, a device name, names differing only in case, and letters outside the code page. It should tick a random subset of rows by the item they carry, run the delete, and check that exactly those files are gone and every other file is byte-identical. It should also check that names starting with '~' still produce no row, and that the allUsers flag tells the two folders apart.